When someone plays an earlier step of the edit history beside the current document, the app can't tell them which command led away from that step, or whether that step is the file as it was opened. Only the earlier document itself is available. They need both facts to label what they are comparing against, so the comparison is clear.

EditHistory already hands out Earlier(stepsBack), the document that stepsBack undos would give. Each undo entry also stores the command Name and the Document. I'll add EarlierName alongside it. It indexes undo_ the same way Earlier does, and returns NoName (empty) when stepsBack is below 1 or above UndoCount(). Returning a const reference is fine because it is valid until the steps change, just like the pointer.

For "as opened", only the oldest kept step qualifies, so stepsBack must equal UndoCount() and be at least 1. It also matters whether anything was dropped by a bound. I'll take position_ == UndoCount() as meaning nothing was trimmed, but that reading of position_ still needs a check against how SetStepLimit and Record adjust it. A test should pin down each case: EarlierName at 0, at 1, at UndoCount() and past it; IsAsOpened true before any limit drops steps and false after.

The threading note also needs widening. A player reading Earlier's document breaks when Record or a bound drops that step, not only when Undo or Redo replaces the current document. So the comment should cover readers of earlier steps and all four operations.